The main menu's eight buttons (training, game S/M/L, record S/M/L, close) are each described in three separate places in the form's constructor: where the button is built, where the Tab order is chained, and where its click handler is connected. A private helper builds them. Adding, renaming or reordering an entry means editing all three places in step, and a miss goes unnoticed. I want each entry described once, with its Tab order and click handler tied to that description. The buttons' names, captions, positions, font, enabled state and behaviour must stay as they are.

Right now the constructor calls a local `menuButton` helper eight times. That helper wraps `kit::button`, fixes the height at 41 and builds a bold 19-point MSPGothic font through `fixedText`. The constructor then writes the same eight pointers into a `QWidget *order[]` array to chain `setTabOrder`. Further down, past the side-strip buttons, it makes eight separate `connect` calls to the matching `Btn...Click` slots. The Tab order depends on the array and the handlers depend on the connect block, so nothing ties either back to the button each line is about.

I want one table in which each row holds everything about an entry: the member to fill, the object name, the caption, the bounds and the slot. A pointer-to-data-member (`QPushButton *TF_Main::*`) lets the loop assign `this->*e.button`. A pointer-to-member-function (`void (TF_Main::*)()`) can go straight into the functor form of `connect`. The table is in Tab order, so the loop can chain `setTabOrder(previous, b)` as it goes. That also drops the index arithmetic over `order` and its use of `std::size`. The font is built once before the loop instead of once per button.

I could keep `menuButton` and loop over the table calling it. But its only value is supplying the fixed height and the font. With the full `QRect` in each row and the font hoisted, the helper adds nothing. This also fits the wider move away from per-form button helpers toward calling `kit::button` directly. The game, match and training forms are dropping their local wrappers the same way. I keep the height in each row's `QRect` rather than adding a new constant, so each row reads like the old geometry.

Order matters in a few places. `BtnGameM->setEnabled(false)` and `BtnGameL->setEnabled(false)` must run after the loop, because the members are only filled in there. The side-strip code afterwards calls `setTabOrder(BtnClose, BtnStats)`, which needs `BtnClose` to be set by then. It is, because the loop finishes first and the close entry is the last row. The first row has no predecessor, so the `previous` null check handles it. Connecting before the `setEnabled` calls makes no difference, because a disabled button does not emit `clicked`.

The name goes through `QLatin1String(e.name)` as before, so the object names stay ASCII and unchanged. I should check that every `kit::button` call site still compiles if the kit signature has grown an options parameter: the other forms now pass `kit::NarrowToFit` and `kit::EnterClicks`. The menu passes none, so it should get whatever the default is. I still need to confirm that the default matches what `menuButton` did, meaning no narrowing and no auto-default. `fixedText` stays in the anonymous namespace because the menu font still uses it.

A test should build the form and check that each of the eight buttons exists under its object name with its caption and geometry. It should check that the game M and game L buttons are disabled. Following `nextInFocusChain` from the training button should visit the eight in table order and then the stats and match buttons. Clicking each enabled button should reach its own slot and no other, which is the mismatch a table row could introduce if two click pointers were swapped.